When SimConnect.dll is not in the FS2020 bridge's folder, the source still starts the bridge. The bridge then keeps reporting that the simulator is not there, and the user never learns the real cause. Separately, when a copy of the bridge from another folder already holds the channel, the start fails with no hint about which program is in the way. Before starting the bridge, the user should be told once, plainly, where to copy SimConnect.dll. When another copy blocks the start, the user should be told its path so they can end it.

Today connect() kills any of our own bridges, closes the client and starts the bridge straight away. The bridge loads SimConnect only from its own folder. Without the DLL there, it can only ever answer that the simulator is absent, so a bridge started that way is useless and misleading. I want connect() to check for the DLL first. The folder comes from bridgeProcess().executablePath(), cut after the last backslash or slash. If the file is missing, connect() fails through fail() without starting anything. Because connect is called repeatedly, a simConnectMissingTold flag makes the message go out only once. The message reads "SimConnect DLL not found. Copy SimConnect.dll of the Flight Simulator 2020 SDK into" followed by the folder. The check runs on every connect that finds the channel closed, so a DLL copied in during the run lets the next attempt start the bridge. I'm not caching the result for that reason.

For the second problem, HelperProcess gets otherCopies(). It reports processes with the bridge's file name whose path is not ours. endRunning still ends only the copies whose path matches ours, so a foreign copy is named but left running. When start() fails, an OtherHelperNotice built with the display name and "MorvaFS2020Bridge64" is handed those paths. Going by the test, it says "cannot start while another copy of it runs: <path>. End that program." once. I'm keeping that wording in the notice class rather than here.

Tests need the fake SimConnect copied beside every bridge path they use, including the full-path-only test folders. New tests check that a missing DLL gives exactly one sink line naming the folder and starts no bridge, and that copying the DLL later lets connect succeed. They also check that an orphan bridge from another folder is named once and keeps running.